Digests and state texts of objects change depending on the interpreter version. From Python 3.12 on, many standard-library and extension types are heap types. Our code treats every heap type as a class the program defined itself. So it walks their attributes and slots, misjudges whether an object sits directly on `object`, and names the type differently than when the type was static, where the module prefix shows up.

The same value should hash and print the same way whether the interpreter builds a built-in type statically or on the heap. Only classes written in Python should count as the program's own.

Today the walker, `on_object` and `state_text` all use `Py_TPFLAGS_HEAPTYPE` as the test for "a class of the program's own". A heap type gets `walk_state`, its `T_OBJECT_EX` members are hashed as slots, and `on_object` climbs through heap bases to see whether it reaches `PyBaseObject_Type`. That flag used to line up with "defined by a class statement", but the comment I'm adding records that from 3.12 most standard-library types are heap types too. Their values then go down the program-class path instead of the repr or container path, so the same value hashes differently across interpreters. The extension's own members can also get read as slots.

Naming is broken the same way. `type_text` uses `ht_qualname` for heap types but falls back to `tp_name` for static ones. A static type's `tp_name` carries the module (`module.Name`), while the qualname of the same type built on the heap doesn't. So one built-in type reads two ways. I'll keep everything after the last dot of `tp_name`. That leaves the heap branch as it is, and the fallback, when fetching the qualname fails, is harmless for a Python class whose `tp_name` has no dot.

To tell Python classes apart I need something every class made by `type()` or a class statement shares and extension heap types don't. Every class the interpreter builds from Python gets the same deallocator, and extension types bring their own, or inherit a static base's. I can't name that function through the C API. So I'll build one throwaway class with `type("probe", (), {})` once, read its `tp_dealloc`, drop it, and cache the pointer in a function-local static. `python_class` then demands both the heap flag and that deallocator. If making the probe fails I call `fail()`. This runs on first use, under the GIL like the rest of this code.

I considered checking the module name, or `__module__` against a list, but those are strings a user class can set to anything, and a list would need upkeep per version. Another option was to check `tp_members` against something, but it doesn't separate anything. The deallocator is a structural fact of how the interpreter creates classes.

Every place that reads `Py_TPFLAGS_HEAPTYPE` in this sense switches to `python_class`: the slot loop in the walker, the dispatch to `walk_state`, the follow-up for non-exact containers, `on_object`'s climb, and the member loop in `state_text`. A user class that subclasses a built-in still gets the shared deallocator, so it stays a program class. The existing comment about keeping part of its state in the base type still applies. `on_object` will now stop at an extension heap base and report false, which is what it should do. Any stored expected digests that covered standard-library objects on 3.12 will probably need a look, because those values now take the other path.

Tests should cover these cases:
- A user class with `__slots__` still hashes and prints its slot values.
- An instance of a standard-library type that is a heap type on newer interpreters hashes from its repr or container contents, not its internals, and `on_object` is false for it.
- `type_text` of a static type has no module prefix, and a nested Python class keeps its dotted qualname.
- A Python subclass of such a library type still has its own attributes walked.